The platform layer has no way to read a whole rectangle of pixels back from a drawing context. The only option is one pixel at a time through the get-pixel call. The replay tooling needs the finished canvas after each wait so it can send the picture to the command, and it needs the same result from every backend. On Windows this has to work for any context, whether it is a memory DC with a bitmap selected or something else. The pixels should come back as 0xRRGGBB, top row first. If the context is null or the rectangle is bad, the call should fail and leave the caller's buffer untouched.

On Windows the backend already has plat_bit_blt and plat_get_pixel. Calling plat_get_pixel for every pixel of a canvas is far too slow for a picture taken at each wait. GetDIBits is the obvious bulk call, but it wants the bitmap not selected into a DC, and the session's canvas DC keeps its bitmap selected. My plan is to create a compatible memory DC and put a 32-bit top-down DIB section into it, using a negative biHeight and BI_RGB. Then I BitBlt from the source rectangle into it, call GdiFlush, and read the bits straight out. In memory the DIB is stored as BGRA, so read as a little-endian uint32 it is already 0xAARRGGBB. Masking with 0xFFFFFF gives the contract's form, and no byte swapping is needed.

The early checks fail on a null DC, a null buffer, a non-positive size, or a negative origin. When the source is a memory DC, I get the selected bitmap with GetCurrentObject and GetObjectA and reject any rectangle that extends past bmWidth or bmHeight. I write the check as x > width - w so the sum cannot overflow. Non-memory DCs get no size check, and BitBlt alone decides whether the read succeeds. Every failure path returns before the output buffer is touched: the early checks, the DIB setup, and a failed BitBlt. The buffer is written only after the blit works. Cleanup reselects the old object first, then deletes the DIB, then deletes the DC, and the null checks guard each step in case creation failed.

The Qt and raster backends need the same entry point with the same bounds test, and the header needs the declaration. A test should draw known colours onto a canvas and read back a sub-rectangle. It should check the row order and the 0xRRGGBB layout on each backend. It should also check that a rectangle one pixel too wide or too tall, a negative origin, or a null DC returns 0 and leaves the buffer unchanged.